Masked entry fields do not handle text that arrives from a screen reader or a dictation tool the way they handle a paste. Letters and other non-digits can slip in. A field the operator has not entered yet can take the text without the entry and exit handling it gets when the operator clicks in and pastes. Such outside edits should follow paste rules: only the digits 0 to 9 go in, and a field with no digit positions is entered first and left afterwards. This keeps assistive-technology users' input consistent with keyboard users'.

Today `MaskEdit` enforces its rules only on paths it owns. Keyboard and clipboard go through the mask. Drag and drop are accepted only when `acceptsDrops()` says the mask contains a `#`. `gotFocus()` and `lostFocus()` fire from real focus events. An edit coming from outside (an accessibility client replacing characters from..to) has no entry point that applies those rules. The fix is a public method that mirrors a paste. It keeps only the characters 0 to 9, does nothing when none are left or the widget is disabled, then selects from..to and inserts the digits. Where the mask has digit positions, the input mask limits how many fit. I do not write characters directly or relax the mask, because the paste path already knows how to fill digit positions.

The subtle case is a field whose mask has no `#` yet. The field's mask is probably set by a handler on `gotFocus()`. So when there are no digit positions I emit `gotFocus()`, test again, insert only if digit positions now exist, and always emit `lostFocus()` to close the visit. `acceptsDrops()` is renamed `hasDigitPositions()` because it now serves more than drops, and the header changes with it. The accessibility code that should call the new method still needs a look.

A test should pin down these cases. "12a3" into a `#` field inserts 123 with no focus signals. A field without digit positions gets gotFocus then lostFocus. Text with no digit, or a disabled field, changes nothing and emits nothing.